The conversion-list tests include a copy-and-paste round-trip case that does too much at once. It formats a value with its unit, parses it back as clipboard text, reads the number and looks up the unit, all under several locales. To do that it switches the process-wide default locale, and it uses the parsed clipboard parts without first checking that parsing succeeded. I want this file to keep only its focused checks on finding the pasted unit.

Right now `copied_text_pastes_back` runs four rows: en_US, two de_DE and ar_EG. Each row calls `QLocale::setDefault` and builds text with `NumberUnitText`. It parses that text with `ParseClipboardText` and `LocaleDecimalSeparator`, then reads the number with `ParseLocaleNumber`. Only after that does it reset the locale to en_US and compare the copied text, the value and the unit that `FindPastedUnit` picks from `m_table`. It covers number formatting, clipboard splitting, locale number parsing and unit lookup in one case. It also dereferences the optional `parts` with no check, so a parse failure there would not fail the test cleanly.

I could repair it in place instead. A `QVERIFY(parts)` and a scoped guard that restores the default locale would fix the fragile parts. But the case still would not belong in a suite about the conversion list. The formatting and parsing halves probably belong with the tests for those helpers. So I'll drop the case here rather than patch it. Before I do, I need to confirm that the locale-specific rows are covered there, in particular the comma separator, the tab separator and the Arabic case. This fits the wider cleanup in the density, conversion-record and help tests, where narrow or overlapping cases are being folded or removed.

The data-driven test just before it stays as it is, still checking `unitType` and `unitToSelect` from `FindPastedUnit`. After removal I'll check that the file still builds. I'll also check whether any include or helper such as `unitName` is now used only by the deleted case. Finally, no remaining test in this file should leave the default locale changed.